Today, F_Query_Satz only runs SQL text exactly as it is passed in. Any caller that needs to filter by a value has to build that value into the string itself. Callers should be able to hand over values for the text's :name placeholders and have them bound before the query opens. That way, callers no longer splice values into SQL by hand.

Right now F_Query_Satz takes the SQL text and a flag. It builds a TQuery from the text, and if oeffnen is set it calls Open inside a try. The caller gets no chance to bind anything between construction and Open. So a filtered lookup has to paste its values into the string, which brings quoting and type-formatting concerns with it. Callers could build the TQuery themselves and call ParamByName, but that duplicates the open-and-catch handling. I'd rather accept a QVariantMap of name to value and bind each entry with ParamByName right after construction.

The map defaults to empty, so every existing call compiles and behaves as before, with nothing bound. I need to check how ParamByName handles a name that isn't in the text. A test should cover a placeholder query opened with a map and confirm the bound value selects the right row. It should also confirm that a call without a map is unaffected. Existing callers that concatenate values can probably move over gradually.